Two things go wrong when pictures are copied or moved. If a selected link is copied or moved into the folder that holds the picture it points to, and the user answers 替换, the picture itself can be truncated or replaced by a link to its own path. The user should instead get a message that source and target are the same file, with the picture and the link left untouched, on one file system or across two. Also, after a stopped or partly failed transfer, the summary should count pictures moved or copied and pictures left behind, even when a whole folder was selected.

Today the transfer code treats a link like any other entry. Its name collides with a file in the destination, the overwrite question comes up, and on 替换 the code goes ahead. Copying probably opens the destination for writing and truncates it, and that destination is the very picture being read, so the picture ends up empty or cut short. A move on one file system most likely turns into a rename of the link over its own target. That leaves a link pointing at its own path and no picture anywhere. Across file systems, a move is a copy plus a delete and carries the same risk, with the source removed at the end. The name check the code does now cannot catch any of this, because the two paths differ. Only the file they resolve to is the same.

So before replacing anything, the operation has to ask whether the source, followed through its link, and the existing destination are one file. The most reliable way is probably to compare device and inode rather than canonical paths, since the second file system is a separate mount. When they match, the item is refused with the message in string 61910 and nothing is touched. I prefer this to quietly skipping the item, because the user asked for a replace and should learn why it did not happen. Silently copying the resolved target would be worse still: it is exactly the self-overwrite we are trying to avoid.

The test builds a picture in a photos folder and a link to it in a pics folder. It shows pics in the browser, selects the link, points the folder chooser at photos and answers Replace. It covers copy and move, once in the same temporary directory and once with photos on a scratch mount. A short timer catches the modal message box, records its text and closes it. After that the test checks four things. The picture is still a regular file judged by symlink_status, not through the link. Its bytes are unchanged. The link still points at photos/x.png. The message contains string 61910. If the scratch mount cannot be made, the cross-file-system cases fail with its reason rather than passing silently.

The summary has a separate flaw. It reports items done, skipped and failed, so a folder that is cancelled half-way counts as one item one way or the other. That says nothing about which pictures actually went. The summary should instead count files done and files left where they were, with separate strings for copy (61906) and move (61908), and one for delete as well. A half-moved folder then reads correctly. This needs a file count in the operation result and a replacement for the old "%1 done, %2 skipped, %3 failed." text. The resource strings also need the new wording.

To cover that, I extend the long-transfer test so that it also runs with the whole pics folder selected from its parent. In that case the pictures arrive under other/pics instead of the mount root, so the arrival checks and the directory count use that path. The list-follows-the-move conditions have to be relaxed for the whole-folder case. There the list shows the parent folder, not the individual pictures, so the number of listed items does not fall as pictures move.

At the end, every variant checks that the summary starts with the right string filled in with the arrived count and kPictures minus it. That ties the summary to what is really on disk. The existing checks stay: that every picture is whole in exactly one place on a move, and that nothing half-written is left behind.